A route through waypoints is searched one leg at a time, because the link table holds a single mark and parent per link. A later leg therefore cannot drive again over road an earlier leg drove, and a turn back at a waypoint cannot be found in one search. I want several link tables, one per stage of a multi-leg search, that draw pages from one shared memory pool. Each table keeps its own mark and parent for the same link. The whole mark budget should serve whichever stages need it, not be split up in advance.

Today NcLinkIDMem is set up over one block of memory. The block holds an index of kNcLinkIndexBytes and then pages that are filled as links get marked. The table owns all of that, so a search has exactly one mark and one parent per link. A search over (link, stage), the way the oracle for several legs models it, needs one such table per stage. Each must answer for the same link independently: a mark of 5 with parent 7 in one stage, and a mark of 9 with no parent in another.

I could cut the mark memory into fixed slices, one per stage. That wastes memory, because one stage may touch many links and another very few. Instead, each extra table gets only its own index. It borrows the page pool of a first table that owns the memory, and PageCapacity reports the pool's total. The search fixture's mark memory probably has to grow by kNcStageIndexBytes to hold the per-stage indexes. The search code that uses this still needs a look.

The edge cases are what I want pinned down. The extra table's index memory can arrive holding garbage, so it must read as unreached once cleared. When the pool is exhausted, a mark fails in every table, not just the one that filled it. A page that one table hands back on Release must come to the other table clean, with no stale mark next to the new one and no stale parent. After Release, the table's PageCount is zero and its old marks read unreached. ResetMarks on one table must not touch another table's marks. Clearing the owner frees every page in the pool, so the borrowing tables must be cleared too before they are used again. After that, both can take pages afresh.

The test uses a pool of exactly two pages, so running out is easy to reach. It marks links on different pages: 100, 64 and one far off at 2000031. It checks, in order, that tables are independent, that the pool is exhausted for both, that reset is isolated, that handed-back pages are taken clean, and that the pool can be rebuilt from its owner.